The flip hook sometimes passes the screen to the test's look callback for a frame that was actually drawn blind, or withholds it from a frame that was drawn for real. This happens when the see predicate's answer for a frame changes between the moment drawing is prepared and the flip. The screen should be handed over exactly when the frame was really drawn, so tests never inspect garbage or miss a real frame.

Right now `prepare(n)` asks `seen(n)` to decide whether frame n is drawn blind, via `drawBlindUntil(0.0)` or `drawBlindUntil(1e12)`. The flip callback then asks `seen(n)` a second time to decide whether to give `look_` the screen or a null pointer. These two calls are independent. If `see_` has state, reads something that changes, or is swapped out between preparation and flip, the answers can differ, and the callback ends up lying about what is on the screen. The first frame is also a concern: it may be drawn before `prepare` ever runs for it. In that case the flip's `seen` call cannot reflect how that frame was actually set up.

I will store the decision in a member, `drawnForReal_`, and set it inside `prepare`. The flip reads that member instead of asking `see_` again. It defaults to true, which matches `drawBlindUntil` not having been set before the first `prepare`. That assumes nothing else sets it first, which still needs a check. A test should use a `see_` whose answer flips on each call, and assert that `look_` gets the screen exactly for the frames that were drawn for real.